The coded interpretation build form is out of step with the other forms being tidied. Pressing Escape does not close it the way Close does. Its grey title band and white bold heading are set up by hand, property by property, in the constructor. Its print action builds the report template path itself from the program folder and a hard-coded Reports subfolder. The form should close on Escape like its siblings, share the common title-band styling, and locate its report template the same way the other forms do.

Today the frmInterpretBuild constructor styles the banner inline. It sets Shape2 to fill style 0 with an RGB(128,128,128) fill and border, makes Label6 transparent with white Arial text at size 18 in bold, and registers no Escape behaviour at all. cmdPrint_Click joins platform::system::programFolder() with "\\Reports\\CodedInterpretation.rpt" and passes the result to OpenMainReport1. Similar styling lines appear in frmClearPatient, frmScheduling, frmSOPDetails and frmReprint, and the same path joining appears in all of them but frmReprint. So any change to how banners look or where templates live has to be repeated in every one of them.

I'll replace the styling with shared::paintTitleBand(Shape2, Label6, 18, "Arial"), keeping size 18 and Arial as they are now. I'll build the template path with shared::reportPath("CodedInterpretation.rpt"), which means including shared/ReportFiles.h. After that the ProgramFolder include looks unused here, so I drop it, though I should check that nothing else in the file still calls programFolder(). I'll also call setClosesOnEscape(true, &cmdClose) first in the constructor. This form has an explicit Close button, so Escape should go through it rather than simply hide the window. Passing the button probably keeps whatever cmdClose does on close, but I still need to check that in setClosesOnEscape. The sibling forms that call it do so with no button.

A test should check three things. First, that Shape2 and Label6 end up with the same colours, font, size and bold flag as before. Second, that the printed report still opens CodedInterpretation.rpt from the same Reports location, with the same four parameters and the same ShowReport title. Third, that Escape behaves like clicking cmdClose.